Streamed secondary buffers cannot report their progress. A caller that feeds one piece by piece has no way to learn when playback reaches a given byte, when it has played everything written so far, or when it stops. Stopping covers both Stop and the device going away. Streamed buffers should accept position notifications through SetNotificationPositions and signal each event from the mix that gets there. The device must keep sharing the mixer's lock correctly while this is done.

The device code takes the mixer's lock in several places. The destructor reads ended_whole and later calls mark_lost, set_format calls set_rate, stop wakes the thread, and run reads playing. Each of these uses a Hold guard that assumes mixer_->mutex() is a plain std::mutex. sleep_until_played goes further and builds a std::unique_lock<std::mutex> to hand to mixer_->sleep. To add notifications, the mixer now collects due events under its lock and releases the semaphores after dropping it, guarded by a separate releasing_ mutex. The mixer's lock is becoming its own MixerMutex type, so every guard written against std::mutex stops matching what mutex() returns.

I want one shared name, MixerHold, for the scoped guard, and I want unique_lock<MixerMutex> wherever a lock is passed to sleep. That way the device, the buffers and the tests all follow the mixer's lock type and no longer spell out std::mutex. The buffer file can simply alias its Hold to MixerHold. The device behaves as before, with one difference: the mark_lost in the destructor now also signals the stop event of any voice still playing. I still need to confirm that sleep and whatever waits inside it accept the new lock type. If MixerMutex is not std::mutex, a plain condition_variable will not do. Tests should pin down that losing the device releases a playing voice's stop event exactly once, and that a second Stop releases nothing.